Tracing many contour levels over one grid costs roughly one full pass over every cell per level, so the time grows with levels times cells. Adding threads only splits that work, and on a single core it barely helps. Most cells of a typical grid are nowhere near most levels, yet each level still tests the four corners of every cell. We want multi-level tracing to be clearly faster, on one core as well as many. The lines must stay exactly the same, in the same level order, and single-level tracing must not get slower.

Today TraceContourLevels hands each level to a worker, and the worker calls TraceContours. That builds a Tracer whose Run walks every row pair and every column. For each cell it compares the four corners against m_x and rejects the cell when all four sit on one side and none is NaN. This test is cheap, but it is paid for every cell and every level, even though the answer for a given stretch of a row is the same for all levels outside that stretch's value range. That repeated, level-independent work is the cost I want to remove.

My plan is to summarise the grid once per TraceContourLevels call. For each cell row I split the columns into runs of kBlock (32) cells and record the minimum and maximum of the corner values of the run: both rows, columns j0 through j1 inclusive, where j1 is min(width-1, j0+kBlock). A cell is crossed when some corner is greater than the level and some is not, so a run can only be crossed when low <= x < high. I match that exactly so no crossing is lost. A level equal to the run's maximum has no corner above it. A level equal to the minimum can still have corners above it. In Run, when j is at a run boundary and MayCross is false, I advance j to the next run. A partial last run just ends the loop. Build uses ParallelRows over the rows. Its allocation failure returns kTraceNoMemory, the same as the other memory errors.

I considered simpler alternatives. Tracing all levels in one pass with a table of open line ends, as the baseline does, would restructure the tracer and tangle the independent per-level output. Sorting levels per cell would also work, but it costs more memory than two floats per 32 cells. The range table is small, shared read-only by all workers, and leaves the Tracer logic untouched apart from the skip. I am not giving it to plain TraceContours. Building it costs a full pass over the grid, which for one level is as much as the scan it saves. So I split the body into an internal Trace that takes an optional table, and TraceContours passes null.

NaN needs a careful look. fmin and fmax ignore NaN, so a run whose corners are all NaN gets low = infinity and high = -infinity and is always skipped. A partly NaN run is judged by its finite values only. The current quick rejection does not reject cells with a NaN corner, so such cells reach the later logic. I still need to confirm that a NaN-cornered cell never yields a crossing for a level outside the finite range. If it can, the skip changes output. Comparing float bounds against a double level is exact after promotion, so rounding is no concern. A NaN level fails both comparisons and skips everything, which matches how every cell is already rejected by the sign test for a NaN level, NaN corners aside.

Alongside this, the per-level lists of traced lines grow by moving their elements. line_pts has a virtual destructor, which suppresses the implicit move operations. So it needs defaulted noexcept move operations, or growth copies every point buffer. The benchmark for the 1000 m levels should also run on one core, so the gain is visible without threads hiding it.

Tests should compare TraceContourLevels output against per-level TraceContours output exactly. They should use widths where width-1 is below, equal to and just above a multiple of 32, and levels equal to a run's minimum and maximum. They should include grids with all-NaN and partly NaN runs, and check that allocation failure still reports kTraceNoMemory.